The engine's operation signatures take bare integers for choices that have fixed named values: merge type, justify type, delimiter action, substring task. Callers can pass any number silently. The API should take the named kinds, so a wrong kind is caught when compiling. Tests and callers must keep building.

Today TTSMerge takes its merge kind as a plain quint8, even though the header already defines TMergeType with values mtAlternatingInsert through mtUnderlay. TTSJustify, TTSParse and TTSSubString are the same: each takes a qint32 next to its enum. So nothing stops a caller from passing any number. I am switching those parameters to their enum types and moving the enums and TRange into a shared engine types header. With that done, every call site that passes an integer has to convert explicitly. In this test file, Merge() and the test that expects refusal both pass an int `type` as a quint8, so they now wrap it in TMergeType(type).

I am keeping the explicit cast rather than rewriting the tests to loop over enum values. Their data tables are int-based, and some cases probably check that out-of-range values are handled. The cast keeps those cases intact. The test should still show that merges give the same lines as before. It should also show that an oversized merge text is still refused with a TError.